When bypass is switched on, or the audio device moves to a sample rate the engine refuses, the plugin's displays go on claiming that de-essing is happening. The gain-reduction and measured-reduction read-outs and the sibilance light show the engine's work, or stay frozen on their last values. The spectrum and band-meter history also show cuts the listener never hears. From the moment nothing is taken away, every read-out, history frame and cut statistic should say that nothing is removed. The history panels should keep scrolling with the untouched voice, so the interface matches what the user hears.

There are two ways `processBlock` ends up passing the voice through untouched. The first is the early exit taken when `engineEnabled` is off, the engine is not prepared, or `alignedDryBuffer` is empty. That path sets the output peaks from the input and feeds the recorder, but it publishes nothing and never calls `feedAnalysis`. So `gainReductionDb`, `measuredReductionDb` and `sibilanceActive` keep whatever the last processed block left, possibly a deep cut with the light on, and the band meter stops receiving frames. The second way is bypass. There the engine keeps running so that switching bypass off is seamless, and the normal path publishes the engine's reading, gain reduction and sibilance flag unchanged. `feedAnalysis` then pushes the processed mean into `outputFifo` and the processed signal into the band meter, as if the cut were audible.

I want a single helper that publishes the read-outs of a block from which nothing was removed: an empty reading, 0 dB of gain reduction and no sibilance. Both paths call it. For bypass I need a test that is true for the whole time bypass is on, fade included, because once the user asks for bypass the cut is on its way out. Checking that `bypassMix`'s target value is at least 1 gives that. I keep the engine running under bypass, since stopping it would cost the seamless return. Only what is reported changes.

Under bypass, `feedAnalysis` should push the dry mean into both FIFOs, so the spectrum shows input over input with no difference between them. It should also feed the band meter the dry mean as both its signals, with a reduction of 0. The frequency comes from `snapshotValues[pFrequency]`, as it does on the normal path. I pass the same trailing arguments here as in the unprocessed case. Then return early, before the listened-signal handling.

The refused-rate path has no prepared engine, but the history panels should still scroll with the voice. I can reuse channel 0 of `analysisBuffer` as scratch for the mono mean: average the two channels when there is more than one, copy channel 0 otherwise. I work through the block in pieces no longer than the buffer's capacity. If `prepareToPlay` has never run, the buffer has no samples, or it has no channel, I return and feed nothing. The snapshot is probably not taken on this path, so I read the frequency straight from `rawParameterValues`. `silenceDb` is probably what the level-dB header brings in, so that include needs adding.

Edge cases at the switch matter. A sibilant already being cut when bypass engages, or when the rate changes, was really cut. The meter probably counts it when it ends, so the statistics may move once in the first block after the switch and must not move after that. Likewise, the frame under way at the switch still holds the cut made before it.

A test should run a voice with bursts half way, confirm that sibilance, a real gain reduction and counted events were seen, then switch. It should do this once with bypass and once with a refused rate (32 kHz via `setPlayConfigDetails` and `prepareToPlay`). After every later block it should check that gain reduction and measured reduction are exactly 0 and that sibilance is off. Apart from the first frame after the switch, no drained frame may show a cut. The event count, average cut and deepest cut should stay where they stood after the first switched block. What the FIFOs must hold in each case still needs deciding in the test.